Message filters cannot attach to a transform buffer yet, so a buffer update wakes nobody. When the buffer changes, nothing checks which queued messages are now ready, so filter callbacks never run. Messages the filter drops are never handed to failure callbacks with a reason. Filters need to attach to a buffer and be woken on every update. Ready messages should go to the filter's callbacks, and dropped messages to its failure callbacks. A callback that raises must stop delivery cleanly. A callback must also be able to destroy its own filter, or attach a new one, without crashing or deadlocking.

Right now `notify_filters` is a stub that ignores the buffer and returns true, because no filter can register with a buffer. The whole wake-up path is missing: registering a filter, and, on each wake-up, finding each live filter, draining what its queue can now release, and calling the Python callables.

For registration I want the buffer to hold weak references, a `std::weak_ptr<MessageFilterState>` per filter kept under the buffer's `filters` mutex. A strong reference would let the buffer keep a filter's state alive after the Python filter object is gone. Expired entries get pruned whenever the list is touched, both on attach and on notify, so the list stays bounded. In `notify_filters` I lock each weak entry into a `shared_ptr` vector under the lock. That vector is declared before the lock, so any last reference is released only after the mutex is dropped. Each state then stays alive through its own dispatch, even if a callback destroys its filter object. Filters attached during a callback are not in that vector and simply wait for the next wake-up.

Dispatch for one filter splits into two halves. The collecting half runs under the filter's `fields` mutex and a read of the buffer's `service`. It drains ready messages and copies the callback lists into new references; only reference counts change there. The calling half runs with no locks held, because Python callables can re-enter anything, including this filter and this buffer. Calling them under the mutex would invite deadlock or poisoning. To skip wasted work on quiet wake-ups, I snapshot the callbacks only when something is ready, and the failure callbacks only when there are drops. The driver also returns early when the batch is empty.

Delivery order is failures first, then ready messages. For each drop I move the message out so it is released as soon as that iteration ends. I build one failure-reason object per message, shared by all its failure callables, and only when at least one failure callable exists. If building the reason fails, or any call returns null, I stop. I clear what was not delivered in a fixed order: remaining drops, then ready messages, then both snapshots. Then I return false so the Python error propagates. `notify_filters` likewise stops at the first failing filter. The result of each callback is dropped unread.

Other pieces need to line up. The header probably needs the batch type and the drops type declared for these functions. The failure-reason constructor is needed too. Locks and reads here treat an empty guard as failure and return false. The other changes add a non-blocking `try_lock` and a read-only `for_each_payload` on the queue. They look meant for garbage-collector traversal of queued payloads; that wiring still needs a look. A filter that holds Python references in its queue and callbacks must let the collector see them.

Tests should pin down several things. Every ready message reaches every callback, in snapshot order, once per wake-up. Dropped messages reach failure callbacks together with a reason. A raising callback stops delivery and surfaces its exception from the update that woke the filter. A callback that deletes its own filter completes without crashing. A filter attached from inside a callback is not called until the next update. Filters whose Python objects are collected disappear from the buffer's list.